The Print Bill form should still open at 1000 by 620. That size should only be where it starts. Today the form always tells any parent layout or container that 1000 by 620 is its preferred size. It should report its natural, layout-based size hint like the other forms do.

Right now frmPrintBill overrides sizeHint() to return a fixed 1000×620. That gives the window a sensible first size. But it also means anything that asks the widget for its preferred size gets that hard-coded value. The layout the constructor builds (the filter frame on top, FBook stretched below) never gets a say. So the fixed number is doing two jobs. I only want the first one, an initial window size.

So I'll drop the override, and its declaration in the header, and call resize(1000, 620) in the constructor once the layout is set up. An explicit resize marks the widget as user-sized, so Qt probably won't replace it with the hint when the form is shown. After that, sizeHint() falls back to QWidget's layout-derived value. One thing still needs a look: whether Form_Load or the caller resizes or embeds the form in a way that overrides this. A test should pin down that size() is 1000×620 right after construction, and that sizeHint() no longer returns that fixed pair.